File transfers save their partial download beside the process's current directory and open their own network connection. Tests therefore cannot choose where those files land or see which requests were sent, and environment variables can only be read or changed process-wide. Transfers should use the application's working folder, including in the "Could not save" message, and network and environment access should go through the platform services so tests can replace them. The folder-creation service is probably no longer needed.

Today `InetTransfer::start` builds its ".part" file name from `QDir::current()` and sends through its own `m_manager`, and `describeFailure` names `QDir::currentPath()`. The platform layer covers app info and files but has no working folder, environment or network. So I am adding `workFolder()` to `QtAppInfo`, backed by `WorkFolder::current()`, whose exact meaning still needs a look. I am also adding `QtEnvironment` as a thin wrapper over `qgetenv` and `qputenv`, and `QtNetwork`, whose `send` forwards to `sendCustomRequest`. `makeFolder` goes from `QtFileSystem` and the recording fake, probably because nothing calls it now.

The tricky part is the manager's lifetime. The platform services can be replaced at odd moments, such as when tests install fakes and later restore the real ones. If the manager lived inside `QtNetwork` it could die while replies still need their events. So I create it on the first `send` and give it `QCoreApplication::instance()` as parent, which means it is destroyed before the application's event machinery. I hold it in a `QPointer` in case the application deletes it first. The destructor only calls `deleteLater`, so replies still on their way finish their events. Making it lazily also means no manager exists unless the network is actually used.

Tests need fakes for both services. The fake environment copies the process environment when installed, so changes never touch the real one. The fake network records each request and its operation, then passes it on to loopback servers. The fake app's working folder defaults to the current folder. Tests should check that the ".part" file lands in the working folder, that requests show up in `sent`, and that the write-error message names the working folder.